The command-line PDF test fails whenever pdfinfo's "Pages:" line is padded with a different amount of whitespace than the test expects, even though the PDF has exactly one page. The check should confirm a single page however the line is spaced, so it tests the PDF and not pdfinfo's layout.

Right now the test in CommandLinePdfHoldsThePageAsText looks for the literal string "Pages:" followed by a fixed run of spaces, then "1" and a newline, in pdfinfo's output. That ties the assertion to how pdfinfo aligns its columns. A pdfinfo that pads the value differently, or a line that ends in something other than a single newline, fails the test even for a correct one-page PDF. This matters more now that the GUI's PDF output also goes through the coilsizer-pdf program, so this test covers that path as well.

I want to find "Pages:" and read the integer after it with sscanf using "Pages: %d". The space in the format skips any amount of whitespace. pages starts at 0, so a missing line or a failed parse shows up as a count of 0 and fails EXPECT_EQ(pages, 1), with the full pdfinfo output printed. The A4 page-size checks through PageSize stay as they are.